The year calendar can now begin its twelve months at any month, for example a school year from September to August, and the months after December then belong to the following year. Screen readers still describe it as if every month were January to December of one year. Months come in the wrong order. Days in the later months get the wrong year in their names, selection and enabled state. Lookups by date miss those days. The calendar's name gives only one year. Assistive technology should describe the period exactly as it is drawn and name a split period by both years.

The accessibility layer assumes all twelve months belong to `calendar.Year()` and sit in calendar order. This assumption appears in many places. `FirstColumn` and `DayName` build their `QDate` from `Year()`. A day's description looks up marks on `EncodeDate(Year(), month_, day_)`, `Selected` and `Pickable` encode the day the same way, and `Is` compares against `Year()`. The month title appends `Year()`. `YearCalAccessible::child(index)` treats the index as month minus one, and `indexOfChild` and a day's `parent()` assume the same. `DayAt` rejects any date whose year is not `Year()`. Once a period starts in, say, September, every one of these is wrong for January to August.

The drawing code already asks the private side for `YearOfMonth(month)`, so I use that here too rather than working out the year myself. In the day interface I add a small `Date()` helper that encodes the day in its month's year. Description, `Selected` and `Pickable` all use it, and `Is` compares against the same year. `FirstColumn`, `DayName` and the month's name also switch to the month's year. The comment that speaks of "Year has no days" becomes "its year", because a period starting in a month of 9999 runs into 10000, which has no days.

For ordering, I could re-key `months_` by position, but then the cached interfaces would describe different months whenever the first month changes. Registered interfaces should keep a fixed identity. So the cache stays keyed by calendar month, and I add a `MonthChild(month)` accessor that creates and registers an interface on demand. `child(index)` maps a position to a month with `(first - 1 + index) % 12 + 1`. `indexOfChild` maps back with a `+ 12` before the modulo so the result is never negative. A day's `parent()` does the same reverse mapping, and it now also checks that `calendar_` is non-null before reading `FirstMonth()`. `DayAt` can no longer call `child(month - 1)` to fill the cache, because that position may now hold another month. It calls `MonthChild(month)` directly. It also checks the decoded year against `YearOfMonth(month)` after range-checking the month, so the index is valid before it is used.

The calendar's own name stays the bare year when the first month is January. Otherwise it becomes "Year–Year+1" with an en dash, which tells the listener the period spans two years. With a first month of 1, every mapping reduces to the old arithmetic, so existing behaviour should be preserved.

There are edge cases. Days in months whose year falls outside 1..9999 are reported with no days elsewhere. `Pickable` already checks `isValid()` before encoding, but I still need to check that `Selected` and the description are only reached for valid days, so that `Date()` never encodes an impossible year. Mark lookup now depends on the shown-days range built on the private side, and I rely on that range for the next-year months.

Tests should set the first month to 9 and check several things. Child 0 should be September named with `Year()`, and child 4 should be January named with `Year() + 1`. `indexOfChild(child(i))` should equal i for every i. Each day's parent should be the month at its drawn position. `DayAt` should find 15 January of the next year but return null for January of `Year()`. Day names, first columns, selection and min/max bounds should follow the next year for the later months. The calendar name should carry both years. A second run with the first month at 1 should confirm that nothing changed.